Checks of the installed desktop application have no way to measure how long it takes to start. Today the program either runs interactively or saves a screenshot and quits. It needs an option that exits once the window is up and settled, so start-up can be timed from a script.

Today main reads its arguments and, for --screenshot, arranges to grab the settled window, write the PNG and call QApplication::quit; otherwise app.exec() runs until the user closes the window. To time start-up, I want the process to end as soon as the window exists and the event loop has gone idle. A zero-delay QTimer::singleShot posted to &app, calling QApplication::quit, fits that exactly. It fires only once exec() starts handling events and the queued ones ahead of it are done. I also avoid a fixed delay, which would add wall-clock time to every measurement.

The new flag, --quit-when-idle, sits beside --screenshot. If both are given, the idle quit probably fires before the screenshot timer, and that interaction still needs a look. The header comment has to describe both options. A test should run the program with the flag and check that it exits with status 0 without needing any input.